The start-up dialog check only opens three chains: the customize-item dialog, the e-mail signup dialog, and the timeline options dialog with its codec and DV format sub-dialogs. Most of the other dialogs are never opened, so a dialog that fails to appear or paints wrongly goes unnoticed. The check should also open morph options, picture layout, fade graph, insert key frame, interpolate, input movie options and preferences, and save a screenshot of each. It should show the help pane, grab the main window and report which help page is displayed. A disabled command should end the check at once with a clear line, not after a long wait.

Right now each entry in `m_steps` names a dialog, an optional screenshot and an action, but nothing says how the dialog is opened. The first dialog comes from `Send(ID_MORPH_CUSTOMIZEDOTDEFAULT)` in the settle timer. The next two come from hardcoded `if (done == 1)` and `if (done == 2)` branches in `Poll`. Everything after that is opened by the previous step's action, for example the timeline options dialog clicking its codec button. Adding seven more dialogs that way would mean a long ladder of step-index checks that breaks whenever the order changes. So I want each step to carry its own opener. A null opener means "the previous action brings this dialog up", which is how the codec, DV format and return-to-timeline steps already work.

`Send` reads `action->isEnabled()` directly. For a menu command that state is probably refreshed only when the router gets around to it. So a command like interpolate could still look disabled right after I create a selection. I'll call `router().Update(id)` before reading the action. Today a disabled command only logs a line, and the check then spins until `kGiveUpTicks` runs out and reports a missing dialog. That hides the real cause. A disabled command should call `Finish(false)` right away, after its "disabled" line.

Some dialogs need the document in a certain state first. Interpolate works on selected dots, so I show a key-frame picture and then run the select-dots tool and select-all. Both open nothing modal, so they can trigger synchronously; only the final interpolate command goes through `Later`. Input movie options needs the movie picture frame shown first. The morph, side and location values I pass to `ShowPictureFrame` depend on the layout handed to the check. I'll keep them as named values next to the poll constants so they are easy to adjust.

The help step is not a dialog. I'll let a null dialog name mean "the main window, with no modal widget active". `Poll` then waits for `activeModalWidget()` to be null, grabs `m_frame` instead of the modal, and skips the "dialog:" line. Its action walks the visible `CHelpView` children and reports the browser's source file name. It reports "empty" when the document has no content and "none" when no view is visible, so a blank pane is caught. The missing-dialog message also needs a fallback label, because it can no longer format a null name.

The tricky edge is nesting. The timeline options action clicks the codec button, which runs its own modal loop. That action only returns after the codec, DV format and later steps have already run and `m_step` has moved on. If the continuation opened the next step blindly, it would fire a second time. So I capture `next = ++m_step` and open the following step only if the check has not finished and `m_step` still equals `next`. Every step is already followed by a deferred `Later`, so `OpenStep` simply does nothing when the step has no opener, which keeps the chain correct.

A run of the check should show, for each new command, an "enabled" line followed by the matching "dialog:" line and "screenshot …: saved". The help pane should report a real file name rather than "empty" or "none". The existing codec and DV format chain must still end in `Finish(true)`. It is also worth making one command disabled on purpose, to confirm that the check stops immediately instead of waiting out the give-up count.